The Elemis printer simulator in fiscal-sim always takes its time from the real host clock. Because of that, every paper roll and wire log it produces carries whatever time it happens to be at the moment. Two runs of the same scenario therefore never match, which makes it hard to keep reference rolls or logs and compare against them. I want to be able to start `fiscal-sim elemis` with a fixed local time, given as YYYYMMDDhhmmss. The printer's clock should then stand still at that time. Malformed or impossible dates should be rejected like any other bad option value.

Today ApplyOption turns each option in turn into ElemisSimSettings: --code sets options.accessCode, --document goes through ParseCount into options.lastDocument, --vat goes through ParseElemisRates, and anything else is an error. The settings already carry options.hostNow, a std::function<int64_t()> from which the simulator reads the current time. Nothing on the command line can reach it, so it probably stays at its default, the real clock. That default is why rolls and logs differ from run to run.

Since hostNow is already a callable, I don't need a new "frozen" flag inside the simulator. I can parse the time once and hand back a lambda that captures the value and always returns it. That keeps the simulator unaware of the option. I'll add a small helper, ParseStillClock, beside ApplyOption, and give it a branch in the same style as --document: the option name and a successful parse together, then return true. If the parse fails, the chain falls through to the existing error handling, so a bad value reports the same way as every other wrong option value.

For parsing I'll use core/DateTime.h. I build a DateTime from the fixed-width fields, convert it with ToTimeValue, and reject the result when ToTimeValue returns -1. I also reject it when Normalized(moment) differs from the moment itself. That comparison catches things like month 13, February 30, or hour 24, which would otherwise quietly roll over into a different valid instant. Before any stoi call I check that the text is exactly 14 characters and all digits. That avoids exceptions and stops stoi from taking signs or whitespace. Because the value is local time, it depends on the host time zone. I assume ToTimeValue interprets the fields that way, and I should confirm that in DateTime.

The usage text needs the new option, and the second line wraps so --ctty moves down to its own line. Tests should cover several things. A valid value such as 20240229120000 should give a hostNow that returns the same value on repeated calls. Non-leap 20230229, month 13, and hour 24 should be rejected. So should wrong lengths and non-digit characters. Finally, a run with --clock should print the expected date on the roll.